The splice template application still makes every caller pass in a Prompter and keeps its warning texts as UTF-16 literals. Each caller has to thread a prompter through only so that the once-per-run warnings can be shown. The other bidirectional operations, such as the smart template build and event correlation, are moving to a shared prompt service with plain narrow strings. Applying a template should follow the same approach. It should keep the same warnings, shown once per run, with cancel still stopping the run. Callers should no longer need to supply a prompter.

Today ApplySpliceTemplate takes a Prompter& next to the settings and the optional AppliedTrace callback. Inside, a Checks object holds that prompter. warnOnce records which of the nine warnings have already appeared, wraps the text and the trace name in onceWarning, and then asks the prompter. The warning texts are char16_t constants, and the overlap message is built as a std::u16string. It is made from kOverlapPrefixText, the start distance that T6CurDistFromKM writes into a fixed 64-unit buffer, and kOverlapText. The header includes prompts.h only because of the Prompter type.

The smart template header and the correlation header are dropping prompts.h and switching their texts to char. Keeping this header on Prompter and char16_t would leave the template application as the one place that mixes the two models. It also makes every caller build a prompter just to pass it along.

My plan is to remove the Prompter parameter and turn every warning constant into a narrow char literal with the same wording. Inside the implementation, warnOnce can call confirmOnce(name, text) from once_warning.h, and the names and messages become std::string. startText can use textOf from the platform text header to convert the distance, instead of filling a fixed char16_t buffer and returning it as a u16string. The now-unused okCancel helper can go. The m_shown bookkeeping stays as it is, so each warning still appears at most once per run. The overlap check still returns early once its slot has been shown.

What I still need to check is that confirmOnce's result keeps the meaning of the old goesOn. A false answer must set run.cancelled and end the loop. Every caller of ApplySpliceTemplate has to stop passing a prompter, and any code comparing against these constants as u16 strings needs updating.

Tests should pin the following:
- each condition still raises its text exactly once across several traces;
- cancelling a warning stops the run with cancelled set;
- the overlap message contains the prefix, the formatted start distance and the suffix, including the newline.

Tests that used to inject a fake Prompter will have to fake the prompt service instead.